The book writer insists on owning the text it writes. Every caller must move its string in or pay for a copy, even when it still needs the text afterwards or only has a view of it. The format's limits are also spread around. The 4096-byte record size is defined twice, the record cap sits privately in the writer, and the bookmark name length sits in the writer's public header. The big-endian byte helpers are declared in the layout header but defined in the writer. A whole-book-as-string helper used only by tests sits in the product API. Writing should accept borrowed text, each limit should have one home, and test conveniences should stay out of the shipped interface.

Today all three `writeBook` overloads take `std::string text` by value, and the delegating ones pass it along with `std::move`. `writeBookText` moves `book.text` in right after calling `bookmarkRoom(book.text, ...)`, so it gives up its text just to have it read. Yet `writeUncompressed` and `writeCompressed` only slice the text into records and never modify it. `textRecordEnds` and `bookmarkRoom` already work on a `std::string_view`. So I can make `writeBook` and both helpers take `std::string_view`, and drop the moves. The header comment changes from "moved in, never copied" to "never copied whole", since records are still copied out in pieces.

There is one lifetime point to check. `writeCompressed` hands batches of 64 records to the `WorkerPool`. Before, those tasks read from `writeBook`'s own parameter. Now they will read from the caller's buffer. That is fine only if `writeCompressed` waits for every batch before it returns. It probably does, because it writes the record list at offset 0 and returns the total size. I still need to confirm that no task can outlive the call.

The constants are the second problem. `maxRecords = 0x8000` lives in the writer's anonymous namespace. It is the same number as `pdb::uniqueIdBase`, and it exists for the same reason: unique IDs repeat past it. I'll define `pdb::maxRecords` from `uniqueIdBase` in the layout header. Then `maxTextRecords`, `bookmarkRoom` and the room computation in `writeBook` will use it. The name limit `bookmarkNameSize = 15` sits in the writer header, while the layout header already has `bookmarkNameFieldSize = 16`. I'll derive `pdb::bookmarkNameMaxLength` as the field size minus one, leaving room for the NUL. The bookmark record builder and `bookmarkName` in the converter both switch to it. `palmDoc::maxRecordSize` duplicates `pdb::textRecordSize`, so the compression header should include the layout header and use that instead. That affects the default limit of `decompressRecord` and the two fuzzers. I could keep aliases for the old names, but that would leave two names for one number, which is the thing I'm removing.

The big-endian helpers `longToBE`, `wordToBE`, `longFromBE` and `wordFromBE` are declared in the layout header but defined in the writer. The reader needs them too, so it currently depends on the writer's object file for plain byte packing. Moving them into their own header and source file, which the writer and reader include, leaves the layout header as pure constants. It can then drop `<array>`, `<string>` and `<string_view>`.

`buildPDB` and its `StringSink` exist only so tests can get a book as one string. They come out of the writer and its header. The tests that use them need an equivalent from their own support code, probably a small header those test files include. I need to check that every caller of `buildPDB`, including the five-argument form with its default `Compression::none`, still finds a replacement. Anything else that called the big-endian helpers through the layout header must include the new header.

Tests should show that the written bytes do not change. The same text and heading should produce an identical book whether compressed or not. A bookmark name of 16 or more bytes should still be cut to 15. `bookmarkRoom` should still cap the total at 32,768 records, record 0 included. `decompressRecord` called without a limit should still stop at 4096 bytes. A caller that keeps its text after `writeBook` should find it unchanged.